The wrapper classes around the Discord SDK records name their private data members with a trailing underscore. Examples are the wrapped record in User, Lobby, the asset and secret types and the two transaction types, and the separate fields in Activity and ActivityParty. The rest of the codebase does not use that suffix, so these classes read differently from their neighbours. I want the members named plainly, without the suffix, across the wrapper and its manager classes. The public interface and runtime behaviour must stay exactly as they are. This is a consistency cleanup only.

Today every wrapper keeps its state in underscore-suffixed members. Several classes hold the raw SDK record as `internal_`. The two transaction classes hold an owning pointer by the same name and release it in the destructor, the move operations and `Receive()`. `Activity` stores `type_`, `applicationId_`, `name_`, `state_`, `details_`, `timestamps_`, `assets_`, `party_`, `secrets_` and `instance_`. `ActivityParty` stores `id_` and `size_`. The managers use `internal_` and `pending_`. Nothing is wrong functionally. The suffix just departs from the house style, so the work is a mechanical rename that must not change any behaviour.

The suffix was doing real work: it kept members from colliding with parameter names. Once it goes, several setters would end up with a parameter of the same name as the member. `ActivityParty::SetId(const char* id)` would call `setText(id, id)`, passing the pointer parameter where `setText` needs the member array, so it would not compile. The same goes for `Activity::SetName`, `SetState` and `SetDetails`. In those setters I rename the parameter to `value`, which keeps the member reachable unqualified.

I could write `this->id` instead. But that is easy to forget on the next edit, and a plain parameter name avoids the trap. The same reasoning covers `ActivityManager::UpdateActivity`, where a local `internal` holds the converted `DiscordActivity`. It would shadow the manager's `internal` pointer and break the call through it, so that local becomes `record`.

Other places look like collisions but are fine. The constructors `User(const DiscordUser& internal) : internal(internal)` and the `Lobby` equivalent are correct. The mem-initializer name finds the member, and the initializer expression finds the parameter. I keep them, since the parameter name documents the argument. `Activity`'s constructor also takes a parameter called `internal`, but `Activity` has no member of that name, so `internal.type` and the other reads still see the SDK record.

Setters such as `User::SetId(UserId id)` and `LobbyTransaction::SetType(LobbyType type)` are also fine. They write through `internal.id` or pass the parameter to the SDK, and they never name a member that matches the parameter. The lowercase `internal` member and the `Internal()` accessor differ by case, so they do not clash.

The usual spots need checking. `sizeof id` in `ActivityParty::Internal` must now resolve to the member array. `party.size = size.Internal()` mixes a local `party` with the member `size`, which is fine within `ActivityParty`. The `setText` template's `size` parameter lives in the anonymous namespace and does not interact with members.

Beyond this file, the header declarations and inline accessors need the same rename. So do the manager sources that use `internal` and `pending`. Any other wrapper classes probably need it too, and I still have to search the project for leftover suffixed names. Where the rename makes a line shorter, the formatter may rewrap it, which is fine.

For verification, the compiler catches most slips, but not a setter whose parameter silently shadows its member. That case compiles and does nothing, so the tests must pin it down. Each text setter needs a round trip: set a value on `ActivityParty`, `Activity`, `User`, `Lobby`, the assets and the secrets, then read it back through the getter or `Internal()`. Over-long input should still be cut by `setText`. Building with shadowing warnings enabled is a useful extra check. Transaction move and `Receive()` tests should confirm the handle is released exactly once. A test of `Activity` built from a `DiscordActivity` should show every field surviving through `Internal()`.